The join test that checks where the whole file's SHA256SUMS line gets hashed still builds a bare sums::JoinChecker and registers it as the job observer. A join now has to be watched by folder::JoinVerifier, which owns the checker, so this test should do the same and exercise the path the real joins take.

Today the TheFilesLineIsHashedOnlyWhereThePiecesHaveNoLines test includes sums/join_checker.h and creates a sums::JoinChecker. It reads the list from the "in" folder, starts the checker and passes &checker to CJobController::SetObserver before a staged join. The dialog, the command-line driver and the fault tests now all hand the controller a folder::JoinVerifier, so this test is probably the last place that bypasses it. Left alone, it would only check the checker, and not the observer the program actually installs.

I'll swap the include for folder/join_verifier.h and build a JoinVerifier. I'll then take a reference to the checker through Checker(), so ReadList and Start work as before, and give &verifier to SetObserver. The same reference pattern appears in the command-line driver and the other tests. I keep the local name checker so the rest of the test body stays as it is. The assertions on digests and the staged join are not touched. The test should still pin down that each case, file line right or zeroed, ends as before when the verifier is the observer.